The shared check that a device's cancelled property dialog restores its record can only expect one warning: the generic missing-driver text, captioned with the device's name. Some devices warn differently. The Quancom USB relay box names the library it needs, and Wasco, ME630 and ME4600 caption their warning with a fixed name. Some warnings also add the library loader's reason after a blank line. The check also always builds a fresh device by class name, so it cannot test one set up as a real board would be. The missing-driver path test should be able to run the check on every such device.

Today `ExpectCancelledDialogRestores` takes a class name and builds the device itself through `DeviceRegistry`. It wraps it in a `TBTHardware`, opens the dialog, and cancels both it and every pin dialog. It then compares the record and pin counts with what they were before. What the user should see is a three-value enum. The dialog only, the missing-driver message instead of the dialog, or the message and then the dialog. For the two warning cases it expects exactly one line, `device.Name + ": " + IoPorts::DriverMissingText()`. That is too narrow for the missing-driver path test. There, the Quancom box shows its own library message, three devices use a fixed caption, and the warning may carry a reason appended after an empty line.

The cause is that the enum describes only whether a warning and a dialog appear, not what the warning says. Adding more enum values for each device would grow without end and move device knowledge into the shared helper. Instead I'll turn `AskedForDialog` into a small value: whether the dialog opens, the warning text (empty for none), and an optional caption override. Named factories keep call sites readable: `ShowsDialog`, `ShowsWarningInstead`, `ShowsWarningThenDialog`, and missing-driver shorthands that read `DriverMissingText()` in the current language. `CaptionedWith` swaps in a fixed caption. The per-device choice of text and caption belongs in the missing-driver test, next to `ExpectedMissingPaths`, not in the helper.

For the comparison, an empty caption falls back to `device.Name`. I'll require exactly one warning line. That line must either equal "caption: text" or start with it followed by "\r\r", which leaves room for the loader's reason without pinning its wording. The old `Described` switch becomes an `operator<<`, so the expectation can go into a `SCOPED_TRACE`. It replaces '\r' with '|' so multi-line warnings stay readable in failure output, and mismatched shown lines get the same treatment. I'll also trace the device's `ClassName()`, because the loop in the missing-path test runs many devices through one test.

The second need is to pass in a prepared device. The missing-path test sets `BaseAddress = 1` and calls `UpdatePorts()` so the device would actually be asked for. A fresh device from the registry might well take a different path. So the main overload takes a `std::unique_ptr<TIOInterface>` and asserts it is not null before use. A thin overload by name keeps the registry-built form for the parameterized suites. In the missing-path test I'll wrap creation and setup in a lambda, so each device can be made twice: once for this check and once for the existing path check.

I'm dropping the default argument, so every caller states what it expects. The USB box and maker library suites then need `AskedForDialog::ShowsDialog()` with parentheses, since it is now a factory. The missing-path test needs to include this header and `IoPorts.h`. I'm adding `<ostream>` and `<sstream>` here for the printer and the trace string.

Tests should pin down several things. Every device in `ExpectedMissingPaths` shows the warning its path names: the Quancom library text for that box, fixed captions for Wasco, ME630 and ME4600, and the dialog count that `dialogOpens` implies. A device whose path does not warn at the dialog shows just its dialog. Cancelling still restores the record and pin counts. The existing suites should keep passing with `ShowsDialog()`. A second warning line or a wrong caption has to fail the check.